The dialog interface has grown one method per question (keep renames without an ECO file, put back an unfinished pass), and messages take a separate style plus title and text as QStrings. Each new prompt means another method on every implementation, including test fakes. Questions and messages should go through one general path that the test fake can answer uniformly.

This test fake implements the dialogs interface. Today it overrides showMessage with an engine::MessageStyle, a title and a text. It also overrides keepRenamesWithoutEco, which returns keepOnCancel, and putBackUnfinishedPass, which always returns true. The interface is probably reshaped so that a message arrives as one ui::Message carrying a kind (Failure or Refusal) and std::string title and text, and every yes/no prompt arrives through a single ask taking a ui::Question. So the fake has to follow. I map Failure to the "critical | " prefix, as Critical did before, and I convert the joined title and text with QString::fromStdString. The recorded strings then stay in the same format the tests already compare against.

For questions, one defaultAnswer is enough in place of per-question flags. It defaults to true, which matches the old put-back answer. The old keepOnCancel=false meant "don't keep", and declining the keep question is probably now a yes to discarding. The opposite, keeping the renames, becomes defaultAnswer = false, so the PassTest case that set keepOnCancel = true flips accordingly. That test should still pin that the second run keeps the earlier renames (R5, R6, C5). The QtDialogs test should check the icon chosen for each message kind.